The tree builder deliberately reproduces htmlcxx's DOM rules, including behaviour a browser would not show. Nothing in this file says so. A `<br>` keeps everything after it. Elements passed by an end tag are flattened. An unmatched `</p>` becomes a comment. A reader is likely to take these for bugs and "fix" them toward browser behaviour, which would silently break compatibility with results that depend on htmlcxx's trees. The code should state plainly which htmlcxx step each part reproduces and which browser differences are intended. It should also state the cost and size bounds of the name table, so future changes keep them.

`begin` pushes a default `PageNode` as the root and opens it under the empty name. `startTag` appends every start tag and makes it current. `endTag` first asks `openCount_` whether any element of that name is open. If none is, it appends a `strayEndTag` leaf carrying the bare name length. Otherwise it pops `open_` until it reaches the match, and each element it passes gets `subtreeEnd = element.node + 1`, so its children follow it. All of this is intended, because it is htmlcxx's `ParserDom::foundTag`. None of it says so, and the only root comment is "a tag with no name and no text". The behaviour is right, so I am changing explanations, not logic.

I considered moving the explanation into one block in the header and leaving the functions bare. But the surprising choices sit at specific spots, and the comment should be where someone would be tempted to edit:
- the root push
- the `openCount_` shortcut
- the flatten line
- `lowerAlnum`

So I state above `endTag` the three steps of htmlcxx's end-tag branch:
- walk up to, but not including, the root, comparing names with `strcasecmp`;
- on a match, set `closingText`, make the parent current and flatten innermost first;
- with no match, append the end tag as a comment whose `tagName` is the bare name.

I then tie each code path to a step. The `openCount_` test is step 1 answered without the walk, and the stray path is step 3. Above `startTag` I note that htmlcxx has no void elements and ignores a self-closing "/".

Some edge cases need stating exactly. The root can never be matched. htmlcxx's search stops below it, and here no end tag has an empty name, so the empty-name count on the root never satisfies a lookup. Case folding is ASCII only, because htmlcxx uses `strcasecmp` in the "C" locale. `lowerAlnum`'s `c | 0x20` matches that for letters and keeps digits. A flattened element's `closingText` stays empty, as in htmlcxx. Elements still open at the end keep what follows them, because `endParsing` closes nothing.

On the name table, I add a note to `growShortNames`. A probe looks at a handful of slots on average. The table stays at most half full, or three quarters once it is large. The note also gives the memory ceiling of max(64, 4 × names) slots of 16 bytes. The 64 floor depends on the table's initial size, which this function doesn't set, so I have to confirm it before committing the number.

The header, the node definitions and the matcher need matching notes, so the htmlcxx references agree everywhere. `tagNameOf` and `closingTextOf` should describe htmlcxx's accessors. `isComment` should say it counts stray end tags as comments, and the matcher should say tag names are compared with case kept. The header's class comment should name `foundTag` and `beginParsing`. It should also note that the name tables grow with the distinct names of all pages, since the builder keeps its numbering across pages.

Since the behaviour doesn't change, tests should pin the documented claims so the comments can't drift:
- `<div><br>x` keeps "x" inside the br;
- in `<a><b>t</a>`, b is flattened, t follows it and b's `closingTextOf` is empty;
- `</P>` with nothing open yields a comment whose `tagNameOf` is "P";
- `<P>..</p>` matches regardless of case;
- an unclosed element at page end keeps the rest of the page.